Family files saved under a name ending in ".KEZ", as families from other systems usually are, are not updated in place. The program writes a lower-case ".kez" file next to the original, while the caption still shows the ".KEZ" name. A typed name is also forced to ".KEZ", or has its own extension replaced. Saving should write exactly the file the caption names and keep the ".KED" media bundle beside it. Separately, a damaged file (cut short, or with unreadable characters) that loads partly must never be silently saved over the original.

Today the family file name comes from one rule: strip whatever extension the name has and append ".kez", with the bundle always ".KED". The window, however, remembers and shows the name in its ".KEZ" form. So Save As of "family" records "family.KEZ" as Cur_FilePath and caption but writes "family.kez". A family opened as "kept.KEZ" is written to a new "kept.kez" beside it. On a case-sensitive file system the user ends up with two files, and the one the caption names is never updated. "family.txt" silently loses its extension. The old tests covered this up by checking `kezFileName` of the expected path rather than the path itself.

I want one rule. A name that already ends in ".kez" in either case is kept as typed. Any other name gets ".kez" appended, so "family.txt" becomes "family.txt.kez" and a folder-only answer becomes "sub/default.kez". The bundle follows the family file's case, so "family.KEZ" pairs with "family.KED". The path the window stores and shows is then the path actually written. I could keep the ".KEZ" display and instead teach the writer to reuse an existing file, but that still leaves the displayed and the written name able to disagree. Making the name rule honest removes the mismatch at its source. The overwrite prompt has to ask about the file that will actually be written, for Group Save too. Otherwise answering the dialog about "open" could replace "open.kez" unasked.

The second problem is partial reads. The reader already turns non-cp932 bytes into "?" and can stop early on a truncated file. The family then opens under its original name with Data_Changed clear. A plain Save, or the save at exit, would write a lossy copy over the only good one. The open should instead show one message, such as the incomplete-file message or "読めない文字を含む値が 1 個あり、「?」に置き換えました（最初は 271 行目）。". It should then present what was read as a changed family with no file. That means an empty Cur_FilePath and caption, Data_Changed = 1, and FilePath.ini left pointing at the last good folder. The next Save then asks for a name. The reader probably needs a per-load damaged flag that the window consults, reset on each load.

Records that use the blank partner 1024 as a person are a different case. Dropping them is a correction, not data loss, so one message is enough and the family keeps its file. Slot 1024 must stay free.

Edge cases to cover are a name typed as ".KEZ" versus ".kez" versus no extension, and a bundle saved next to a capitalised file and found again on reopen. A damaged file must also leave the start directory alone.

The tests need to pin down the following. Save As yields lowercase ".kez" paths unless ".KEZ" is typed, and the saved file exists at exactly that path. The "kept.KEZ" save writes "kept.KEZ" and creates no "kept.kez". Failed-save and overwrite tests need their expected paths adjusted to the lowercase form. A parameterised damaged-file test, taking the damage, message and expected persons from a struct with `std::function` members, checks the open state and that a cancelled Save leaves the damaged bytes untouched. A blank-partner test checks the message prefix and the kept path. A round trip checks that a ".KEZ" family with voice media, saved in place, creates no lowercase siblings and reopens with no message, the new name and the media restored.